The platform layer's tests still exercise `platform::hostSystem`, which fills a host name and release into caller buffers. That query is being retired, so its test has to go too. Otherwise the suite checks behaviour the project no longer offers and stops building.

Right now `HostSystem.NameAndReleaseAreFilledAndCutToTheirBuffers` calls `platform::hostSystem` twice. The first call uses 64- and 128-byte buffers and expects a return of 0 and non-empty strings. The second uses 3- and 2-byte buffers and expects the name cut to its first two characters and the release's last byte to be a terminator. Once the function goes, this test no longer compiles. Keeping it would mean keeping a function only so a test can call it. So I am deleting the whole test rather than rewriting it. The lead-byte tests above it stay exactly as they are.

Elsewhere, the message-box prompt suite drops its end-of-input notice case in the same pass. I still need to check what that implies for `ask(kNotice)` when there is no input. I also need to search the project for any remaining callers or declarations of `hostSystem` and remove them. Nothing new needs testing here; the remaining tests only need to build and pass.